The `stack` command silently overwrites an existing output file, so a mistyped `-o` path can destroy earlier results. It should refuse to replace an existing file unless the user passes `--force`. Tests that rerun stacking into the same path must keep passing.

Once `stack` refuses to clobber an existing output, a couple of CLI tests would break because they deliberately reuse one output path. In `ResampledDrizzledExpandedAndCalibratedStacks` the loop over `cases` builds its arguments with `-o` pointing at the same `out.tif` every time. After the first case writes that file, every later case would hit the new guard and return a nonzero code, failing `ASSERT_EQ(r.code, 0)`. The `psnr` lambda in `SubPixelStackingBeatsWholePixelsFromTheEstimateAlone` has the same problem: it writes `s.bmp` on every call, and it is called more than once to compare runs.

I could give each iteration a unique file name instead. But these tests are about stacking quality and option combinations, not file handling. Adding `--force` to their base argument lists keeps them exactly as they are and states plainly that overwriting is intended. The refusal itself still needs its own test. It should check that a second run without `--force` exits nonzero and leaves the existing file untouched, and that a run with `--force` succeeds. Other tests that reuse output paths probably need a look too.